When the flight list read from a Volkslogger fails its checksum, the logger is reported as holding no flights, so users see an empty list instead of an error. Cancelling a transfer should also stop the byte wait at once, not count as the logger falling silent.

In `readdir`, `readlog`'s result is checked only against `kSilent`. Every other non-positive length then falls into `length > 0 ? VLA_ERR_NOERR : VLA_ERR_NOFLIGHTS`. A negative length, which is probably how `readlog` reports a bad CRC, therefore comes back as `VLA_ERR_NOFLIGHTS`. The caller now turns `NOFLIGHTS` into an empty, successful list, so a corrupt directory would look exactly like an empty memory. I keep the `kSilent` test first, so a timeout is still reported as a timeout. Any other negative length then returns `VLA_ERR_CRC`, which `outcomeOf` already reports as a checksum error. Zero stays `NOFLIGHTS`.

In `awaitByte`, a `Deadline` that has already passed when it is built means the transfer was cancelled. Today the loop would still poll `serial_in` and could set `m_lastTransferSilent`. Returning false first avoids both. Tests should cover a negative, non-silent length giving `VLA_ERR_CRC`, a zero length giving `NOFLIGHTS`, and a cancel leaving `m_lastTransferSilent` unset.